The "close a file handle if one is held, then mark it as no file" logic is written out separately in several places in the particle operator. Two source files each keep their own private copy of the helper, and the destructor and render-end code spell it out inline. We want one shared way to do this for every motion-file handle, so the copies cannot drift and no handle is ever closed twice.

Right now this file has an anonymous-namespace CloseHandle that checks the handle against platform::NoFile, calls platform::Get().CloseFile and resets the handle. It is used when loading a motion file, in OnLoadSystem under RenderGate, and in OnUnloadSystem. Another source file has an identical private CloseHandle that it uses for CloseMotionFiles and OnRecordNow. The destructor and OnEndRender repeat the same two steps inline for RecordFile and PlaybackFile. The duplication is harmless today, but if one copy ever stops resetting the handle, a later close would double-close it.

I'll add a single inline helper in the platform header, next to Get(), because the handle type, the NoFile sentinel and CloseFile all belong to that layer. Then I'll delete both local copies and call the shared helper everywhere, including the destructor and OnEndRender. In OnEndRender the outer NoFile check stays, because it also guards resetting Recording and reporting RecordFailed. Locking does not change: the calls stay inside RenderGate where they already were. A test should confirm that calling the helper on a NoFile handle does not reach CloseFile, and that closing twice calls CloseFile exactly once and leaves the handle at NoFile.